The build-window test file does not match the project's formatting rules. It includes its own header in the middle of the other project includes rather than first and alone, and it wraps short lambdas differently from the formatter's current output. The file should come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits.

This test file includes "buildgrid/forms/build_window.h" inside the block of project headers, between build_grid_model.h and grid_dialogs.h. The formatter's include grouping treats the header that matches the file under test as the main header. That header belongs first, followed by a blank line, then the system and gtest includes. I move it to the top in that position. The other files in this pass, such as the CLI build commands source, get the same treatment with their own headers, so this is one rule applied everywhere. Moving the include also checks that build_window.h compiles on its own without earlier includes. If it fails to build, the fix belongs in the header and not in the include order here.

The other two edits are line wrapping. The first is the registry lambda in SetUpTestSuite. The second is the QTimer::singleShot lambda in the cancel test. The formatter now fits each lambda body onto one line within its column limit instead of breaking it across three lines. I leave every token unchanged: the same CountGenerator factory for Integers and Mixed, and the same Cancel click through ProgressWindow. The tests should behave exactly as before. No new assertions are needed, because rerunning the existing suite and getting a clean formatter check are enough.